The diversity report prints a Shannon H, and the faunistic report of the same survey prints an H too. These can differ, because the diversity analysis counts the super-abundant species and the faunistic one does not. Today a reader cannot tell from the diversity report whether its H matches the faunistic one. The diversity report should state whether the two H print the same. When the faunistic analysis gives no H for the data, the report should say that instead.

Each runDiversity overload calls analyseDiversity on the loaded or parsed table and stores the result. Nothing on that path runs the faunistic analysis, so the result cannot carry the faunistic H. I will add one local helper that every overload goes through. It runs analyseDiversity and then runs analyse on the same table, storing indices.shannon in a new optional faunisticShannon on DiversityResult. analyse refuses some data by throwing Error. I catch that and leave the optional empty, so a refused faunistic analysis never breaks the diversity run. I take the table by value and move it into analyse after the diversity pass, which is why the Clock overload no longer holds it const. I put this in the run layer, not in analyseDiversity, so the diversity analysis itself stays free of the faunistic one.

The report then needs to compare the two values by their printed text, not by raw doubles. The test should pin that down: 3.46334 against 3.46326 should count as equal, and against 3.46324 as different, plus the wording when the faunistic H is missing. The girdled golden fixture has to set faunisticShannon to the H it already has, so the byte-for-byte golden output still holds.